On little-endian machines, 16- and 32-bit targets draw unclipped tile pieces two pixels per store from a precomputed pair table. 24-bit targets still go pixel by pixel through the per-pixel color lookup. That leaves 24-bit as the slow odd one out in the tile painting hot path. 24-bit should get the same two-pixels-per-byte fast drawing, with identical output.

Today drawPiecePairs is templated on an integer type, quint32 or quint64. For each of the four bytes of a piece row, it truncates the 64-bit pair entry to that type and memcpys sizeof(type) bytes. 24-bit has no native 6-byte integer, so it falls back to drawPieceUnclipped<3>. The pair table is also built with a shift of 16 for depth 16 and 32 otherwise, so a 24-bit entry would put the right pixel at bit 32 and leave a gap after the first 3 bytes. I want the table to pack the right pixel at shift 24 for depth 24. Then the low 6 bytes of each quint64 are exactly the two 3-byte pixels as they lie in memory on little-endian.

With that, drawPiecePairs no longer needs a type, only a byte count. I template it on PairBytes and memcpy that many bytes straight from &pairs[piece[k]]. This covers 4, 6 and 8 uniformly and avoids the truncating conversion. Depth 16 and 32 output should stay the same: the low 4 or 8 bytes are what the cast gave before. Each row writes 4 × PairBytes bytes, and those bytes fall inside the piece's own pixels for every depth, so no write goes past the row. A test should render an unclipped tile at 24-bit and compare it byte for byte with the per-pixel path. It should also recheck 16 and 32 bits for regressions. The header comment on pairs() needs updating to mention 24 bits.